The history chart shows how diversity actually falls over a run, but gives the learner nothing to compare it with. When a lesson sets up a run where drift alone moves the members, the learner should see, on the same fitness plot, the diversity that theory expects from the generation drift began. That means a dotted curve on the diversity axis, a legend entry naming it, and a sentence in the chart's text description giving the expected value. When no drift period applies, the chart should look and read as it does today.

Today the fitness plot draws best, mean, worst and diversity as polylines over the buckets, with diversity on its own right-hand axis. The legend lists those four lines, and the description reports the latest generation's figures and the number of markers. None of it knows whether drift alone is at work or where that began, so a lesson has no way to put the theoretical decay next to the measured diversity.

I will give the chart an optional drift start, holding the generation where drift alone began and the diversity at that generation. Making it a std::optional fits "there may be no theory line" better than sentinel values. The setter returns early when the new value matches the old one in presence, generation and diversity. Otherwise it stores the value and calls changed(). That way the observatory can call it freely on every parameter, landscape or genome change without repainting for nothing. Working out whether drift alone applies is the observatory's job, not the chart's, so the chart only draws what it is told.

The curve comes from driftDiversity in lessonmeasure.h, the D₀ · 0.9^(t − t₀) formula. I use that rather than repeating the formula here, so the lesson's numbers and the chart agree. I add a paintDrift step that runs after the diversity line inside paintFitness while antialiasing is still on. It gets the diversity ChartAxis, so the curve shares the right axis. It samples from the later of the drift generation and the first bucket's first generation up to the last bucket's last generation. The number of steps is capped at 200 and also at the generation span, so a short span gets no needless points and a long run stays cheap. With zero steps it draws the single point at the start. If the drift start lies after the last bucket it draws nothing. Each sample generation is truncated to a whole generation before taking the difference from the start. The pen uses the text colour with a dotted style. The existing lines are told apart by dashes as well as colour, and the dotted style keeps this one distinct.

The legend gains a line only when a drift start is set. In full form it names the formula and the start generation; shortened, it just says "drift theory". The description gets one extra sentence with the start generation and the expected diversity at the latest generation, to two decimals. It only appears once the latest generation has reached the drift start, so it never reports a negative elapsed time. Without a drift start the description text stays the same.

Elsewhere, the header needs the struct, the optional member, the accessor and the forward-declared ChartAxis. The observatory has to compute and pass the drift start, resetting it on parameter or landscape changes and restarting it when genomes are replaced. I should also check that the legend's pen uses the same text colour that painting does.

Tests should pin down a few things. Setting the same start twice triggers no second change, and clearing it removes the legend line and the description sentence. The description appears only when the latest generation is at or past the start, with the expected value taken from driftDiversity. A start before the first bucket is clamped, and a start beyond the last draws nothing.